The product-list form for a document still loads the document header and builds its title through the old record loader's full document record. That loader is being phased out across the documents code in favour of the plain header store. This form should read just the header and compose the same title from the document store, so that the old loader dependency can go away.

Right now `carica()` fills `m_documento` with `CARICA_DOCUMENTO_DA_DATABASE(COD_DOCUMENTO, true, ...)`. It then sets `Label1` from `COMPONI_TITOLO_DOCUMENTO(m_documento)` and reads the document type through `m_documento.TIPO_DOC.CODICE`. The type feeds the `tipo == 5` branch, which loads the invoice notes.

The form only needs the header: the customer/supplier code for the info panel, the type code, and the title. So I will read it with `documenti::leggiTestata(archivio(), COD_DOCUMENTO)`. When the code is missing I fall back to a default-constructed header, which keeps the current "cleared record" behaviour. The title comes from `documenti::titoloDocumento(archivio(), m_documento)`, and the type comes from `COD_TIPO` directly. The `loaders_documents.h` include gives way to `documents/document_store.h`.

`m_documento` has to change type in the header to match, and the other uses of it in this file still need a look. I am not adding a special branch for a missing document. An empty header gives a zero `COD_ANAG` and a zero type, so the note branch is skipped, as it probably is now.

Title composition is now the store's job. A test should pin down:
- the "Descrizione, n° X del dd/MM/yyyy" form;
- a type with a NULL or empty description, or one no longer in the table, giving just "n° … del …";
- an unknown document code giving an empty string.